When the user picks an install folder on the destination page, the installer only checks that the folder exists or can be made. If the folder exists but the user cannot create files in it, for example because of permissions, the wizard moves on, and every file in the run then fails. The page should catch such a folder, stay where it is, and tell the user that files cannot be made there so they pick another folder.

Today CStep3::OnWizardNext validates the parent folder, then calls platform::CreateFolder on the chosen path and accepts the result if that succeeds or if platform::IsFolder reports a folder. Only a file standing in the way under that name is caught, and it brings up text::kInvalidFolder. A folder that exists but refuses new files passes the check, installDir gets set, and the failure turns up later as a failure on every file. The only reliable way to learn whether files can be created is to try, so I mean to add a small helper in the anonymous namespace. It builds a probe name inside the folder from a fixed prefix and the process id, calls RawFile::CreateNew on it, and closes and deletes the file if that works. I would rather do this than read ACLs, which miss things like read-only media and virtualization. CreateNew fails when the name is already taken, so if the create fails but the path exists, I treat the folder as writable, since something with that name is already there. The buffer is kInstallDirRoom plus 32, which leaves room for the prefix and the digits.

Because the message now covers folders that cannot be written to as well as ones that cannot be made, I need a new string, kCannotUseFolder, that says files cannot be created in the folder. kInvalidFolder stays for its other uses. This relies on chosen ending with a backslash, which I should confirm. A test should check three cases. A read-only folder keeps the page and leaves installDir unset. A writable folder moves on and leaves no probe file behind. A file in the way still gets rejected.